The Python program handle offers no way to compare one program's deposited material against another's beyond the exact `same_material` check. RL and search code want a graded reward, so it currently has to serialize both programs and run the comparison elsewhere. Python users should be able to get, straight from a handle, the IoU similarity of deposited material to another handle, the graded nearest-miss distance report as JSON, and a yes/no answer to whether a program stays within an epsilon (in µm) of a reference. Each should take an optional voxel resolution that defaults to 200 µm.

Today the binding exposes `same_material`, which compares `material_fingerprint()` on the two handles' caches and returns a bool. That is a binary signal, and it is taken under `Access::Exclusive`. It cannot tell a program that is almost right from one that is completely wrong, which is exactly what a reward needs to do. The diff and verify modules in the project probably already compute IoU, graded nearest-miss reports and an epsilon-preservation check over programs. They just aren't reachable from Python through the handle.

I'll add three thin methods that delegate to that existing logic and don't reimplement any geometry. `iou_to` calls `diff::diff_programs` and returns its optional `iou` as a float. The field is optional, and the docstring describes it as `None` when both programs are empty, so I return `none()` in that case rather than inventing 0 or 1. `graded_to` runs `graded_diff_programs` through `write_graded_diff` into a `json::Writer` and returns the text. That keeps the report's schema identical to whatever the JSON side already emits, which beats building a Python dict by hand and watching it drift. `preserves_within` returns `verify::preserves_within` as a bool, with `epsilon_um` read as a double.

All three take a second handle, so I want one helper. It fetches the argument with `handle_argument` and acquires a shared borrow on its flag. The caller passes the method's `Borrow` in, so the borrow lives as long as the call. Because these methods only read the programs, both self and the other handle are shared. That means `a.iou_to(a)` must work: two shared borrows on the same flag should be compatible. The helper's comment should say so explicitly. If the helper took an exclusive borrow here, the self-comparison case would deadlock or raise, and that's the case I most want a test for.

Resolution defaults to 200 µm via `call.i64(index, out, 200)`, which matches `from_json`. I evaluate the argument checks in order with short-circuit `||`: a failed handle fetch or borrow returns nullptr before any number is parsed, and the Python error is whatever those helpers set. I don't validate that the resolution is positive here. The diff functions probably handle or reject that themselves, and that still needs checking.

I also need to add the new diff/graded, diff/iou and verify/checks headers. Each method needs a `TOLM_METHOD_DEF` entry with its signature and docstring, and each must be registered in `kMethods` as a non-static entry before the sentinel. Type stubs or generated docs elsewhere probably need regenerating from these defs.

Tests should pin down the following. A program compared with itself gives IoU 1.0, a graded report showing zero distance, and `preserves_within` true for epsilon 0. Two empty programs give `None`. Disjoint programs give IoU 0.0. The graded output parses as JSON. Passing a non-handle raises a TypeError. The default resolution matches passing 200 explicitly. Self-comparison must not trip the borrow checker.